The show command prints one glyph as text, but it ignores the glyph transforms (--bold, --italic, --stretch, --mirror, --flip, --invert, --outline) that other font-reading commands accept. A user cannot preview what a transform does to a single character before converting or rendering a whole font. Show should take the same transform options and print the glyph as a transformed read would produce it. When a stretch pushes the glyph's ink out of its cell, show should say so clearly instead of printing something misleading.

Today runShow takes FILE and --exclude. It fills a formats::ReadOptions with only the excluded ranges. For a record file it reads back the single cell the way the editor holds it and prints that record. That path works on one cell at a time. A transform like --italic shears about the font's baseline, so it needs the whole font. The per-cell path cannot apply transforms faithfully.

My plan is to fill reading.transforms from TransformsFrom(given). If the list is non-empty, I read the whole font through ReadFontArgument with RecordsFormat as the default and the same ReadOptions. Then I print render::GlyphText of the record. This goes after the existing range and --exclude checks, so those errors are unchanged. The editor-cell path stays as it is when no transform is given. Reimplementing transforms on one cell would duplicate the shared code and drift from convert and render.

Among the transforms, only a stretch can drop a glyph. So if the table does not define the code, I report that --stretch took its ink outside the cell rather than calling the glyph absent. I should still check whether --invert leaves an absent code absent here. That would also fall into this branch and get the stretch message, which is probably wrong for a code the font simply lacks. For the options list I build a vector and append TransformOptions(), as render does. I also extend the help text. Tests should cover:
- show with --bold or --italic printing the transformed glyph;
- a 2x2 stretch on a wide glyph giving the failure message;
- transform order being respected;
- plain show being unchanged.